When parts are received, a count that is only part of a package is rounded today. "1.5" against a back order of 2 books 2 packages, and "0.5" quietly books 0. Nobody is told about either. A package quantity of 0 or below is also accepted, so receiving packages clears the back order and adds nothing to stock. What is wanted: a fractional count books nothing, the same way a negative count already does, and the user is told. A receipt with packages against a package size of 0 or below is refused as having no package size. Stock and back orders must match what actually arrived.

Today bookReceipt reads the received count as a double. It refuses a count above the back order with MoreThanBackOrder. A count below 0 sets r.negative and books 0. Every other count goes through cint16, which rounds. So "1.5" against 2 becomes 2 packages and "0.5" becomes 0, and no flag is set for either. After that the package size is read and only checked for being readable. A size of 0 or below goes straight into the stock arithmetic. The result is that the back order drops by the packages received while stock gains nothing, or loses stock if the size is negative.

The fix treats a fractional count the same way as a negative one. I give the Receipt a separate fraction flag next to negative, so the screen can pick the right message. "You can only enter positive numbers!" fits a negative count, and "You can only enter whole numbers of packages!" fits a fraction. Both cases reset booked to 0, and the rest of the path stays the same. The over-the-back-order check runs before this, so "2.5" against 2 still reports MoreThanBackOrder and does not fall into the fraction case. For the package size, I refuse only when packages is above 0 and the size is 0 or below. The refusal uses a new NoPackageSize status with field Package. Receiving nothing against a package size of 0 is harmless and should still book, leaving the back order and stock as they are. The check goes after the size is read, so an empty package field still reports UnreadablePart first.

I could instead make cint16 reject fractions, but it is probably used for rounding elsewhere. A whole-count check placed only at this spot keeps the change contained. The interactive screen in book() also needs work. It currently treats a rounded-to-zero count as "no packages". It should tell the user, put 0 in the box, refocus it, and then book nothing. The screen also needs a warning that names the part and says its package quantity is 0, and the full-receipt path has to list such parts as not received. Tag submission gains matching "from 0 to 32767" wording. Those belong to the other files.

In this test the boolean column is renamed to notACount and compared against negative or fraction. Existing negative rows keep true. The two fractional rows flip: "1.5" against 2 now books nothing, leaving back order 2 and stock 0, and "0.5" leaves back order 1 and stock 7. Both expect notACount to be true.

I add three new rows. A package size of 0 with 2 received gives NoPackageSize on Package. A size of -12 with 1 received gives the same result. Receiving 0 against a size of 0 books, leaving back order 2 and stock 5.